The word-machine puzzle room accepts any coin or ticket speed from its Options section. A speed at or below zero means the coin or ticket never arrives, and a huge speed pushes positions past what an int can hold. When a definition is rejected, half-built letter rows can remain. A test that cannot place enough free letters logs the same line on every shuffle. Bad speeds should be reported once and the room left a plain room. Each short test should be logged only once.

Today CheckDefinition rejects bad row names, too few row heights, a missing test, a non-positive light step and a missing side light, but it never looks at m_coinSpeed or m_ticketSpeed. Both come straight from "MoneyHole.moveSpeed" and "TicketHole.moveSpeed". I'll add two more rejection branches that require a value above 0 and at most a new class-level upper limit. The check is written as a negated range, so a NaN also fails. The limit is generous: far faster than any roll, well short of overflowing an int. A small helper will format the log line with the key, the value and the bound. The shuffle time should be read through GetTime instead of GetFloat, which probably is what turns a negative time into 0 and logs it. That still needs a look.

The rejection path currently returns early from AfterLoadInit. By then m_slots may already hold letter rows and m_builtGroups may name them, so I'll clear both before returning. That way a rejected room's saved state doesn't depend on how far loading got. In StartTest the shortage warning sits inside the `while (budget > 0)` loop, and the shuffle starts tests over and over, so I'll keep a set of test indices already reported. The set gets cleared in AfterLoadInit. Tests should cover a speed of 0, a negative speed, NaN and one just above the limit, each rejected. A speed exactly at the limit should be accepted. Rejected rooms should end with no letter rows, and the shortage line should appear once per test.